When a file has a second name (a hard link), a save written in place and killed before its journal is removed is not always undone. The journal lies beside the file under a name taken from the one name it was saved through, so opening the file by its other name, or loading a folder that reaches it that way first, misses the journal. Whichever name is used to open the file, recovery should find the journal, undo the cut-short save and report it.

At the moment journalBeside builds ".NAME.talsk-journal" from the path's last component. The journal in the user's data folder is different: journalOfIdentity already names it by device and index. A file with two names in one folder therefore gets two different beside-journal names, and recoverFile only looks beside the file under the name it was given. I will name the beside journal by identity as well, ".talsk-journal-DEVICE-INDEX", and share the hex formatting with journalOfIdentity. Then every name of the file leads to the same journal. I could instead probe every possible name, but that can't be known from the path. Identity is the key recovery already checks against the header anyway.

Now journalBeside takes the attributes and returns empty when the file has no identity. In that case writeJournal must fall through to the data-folder path rather than create a journal at an empty path. recoverFile should return None for an unidentified file. The header comment and the declaration comment need rewording, and every caller in the tests changes to pass attributes. A test should hard-link the file, leave a journaled save, and check that export, info and load each report the undo, leave the old content, and remove the journal.